Long simulations give no sign of how far they have got and cannot be stopped once started. A slip in the time step, such as 1e-9 s, can leave the program busy for what amounts to forever. The duct model has a step ceiling, but the tank-charging model has none. Every long computation should report its progress and honour a stop request at regular checks. This includes charts that run the model twice and charts drawn inside reports. Runs that would need an absurd number of steps should be refused up front, in every model.

The shared run-control header already provides RunControl, which offers Report and StopRequested, and kStepsBetweenChecks at 4096. No model uses them yet. The step ceiling of one hundred million lives in the duct header as its own kMaxSteps, and the charging model has no ceiling at all. The charging model is going to check RunEnd / dtau against the same limit, so I am moving kMaxSteps into this shared header and deleting the duct copy.

Instead of each stepping loop computing fractions and checking for a stop itself, I am adding a small RunWatch value. A loop calls it every kStepsBetweenChecks steps with the simulated time done and the latest end. It reports (run + min(done/end, 1)) / runs and throws Cancelled when a stop is requested. The run and runs arguments exist because a chart runs its model twice, once for the axes and once for the curve, so each run should fill its own share of the bar. Two edge cases matter. An end of zero or less gives a share of 0 rather than a division; this can happen because a charging limit may be negative, which means one step. A default-constructed watch has no control and does nothing, so Run and RunSimulation can take it as a defaulted argument and existing callers stay the same.

Report charts are drawn by a renderer that cannot pass a control through. For them I am adding a per-thread current control, set by a scope object that restores the previous control on exit so that nesting works. It still needs a definition in the matching source file.

Tests should pin down three things. After a run that is the second of two, the reported fraction is (1 + last-checked tau / tauL) / 2. A run stopped in advance throws after exactly kStepsBetweenChecks steps. An unstopped watched run gives the same result as a run without a watch.